Several source files each keep their own small copy of the same text helpers: ASCII lowercasing, case-insensitive comparison, trimming and splitting on a separator. Each copy has its own cast details. We want one shared set of these helpers, so that case folding and splitting behave alike across the project and each fix has one place to go.

In the symbol file reader, the `unique` lambda in `entry_point` builds a lowercased copy of each record name one character at a time, using `std::tolower` on an unsigned char cast. It inserts that copy into a `std::set`, and a failed insert throws `Invalid` with the "is given twice" message. The same fold appears in the info/vars command, in the value parser, in `names.cpp` and in the register map parser. Each copy is written a little differently. Now that a shared text header provides `lower`, I can call `lower(name)` here, drop the local loop, and remove `<cctype>`.

Folding must stay per-byte ASCII, so names that differ only in case still collide and the error still quotes the name as written. I should check that the shared `lower` takes a `std::string` or a view and returns a new string, because `name` is const. A test should feed two records such as "Motor" and "MOTOR" and expect the duplicate error naming the second one. A second test should check that names with distinct letters still pass.